The main window today is only a shell of controls. Clicking a drawing tool, dragging on the picture, hovering over a region or typing in the URL box does nothing, because no editor state sits behind the controls: no settings, no document and no canvas logic. The window should own the editor's state and connect it to its canvas, read-outs, URL box, tool buttons and toolbars, so that the controls work for real. Tests should be able to build the window with given settings and scripted prompts, then drive it with mouse events.

Right now the constructor takes only a parent. It builds the toolbars, the canvas frame and the banner, and it fills the URL box with a hint string kept locally. Nothing holds a document or a canvas model, so the widgets are inert. The core already has a canvas model that needs a document, settings and a prompts port. The window is the natural owner, since the original form owned the document. So I will keep zm::Settings and zm::Document as members, and construct the model in the constructor's body after those members exist.

The prompts port needs two modes. In production the window wraps itself in a QtPrompts it owns. A test passes a scripted prompts object it does not own. That calls for an owned unique_ptr plus a raw pointer that is used in both cases. Settings come in as a const reference, and I default them to {} so existing callers still compile. The binding is a QObject parented to the window and created after LayoutControls, when every control pointer is set. It installs hooks on the model. That means destruction order matters: I delete the binding explicitly in a destructor written out of line, before the model's unique_ptr goes. The destructor has to be out of line anyway, because CanvasBinding is only forward-declared. The URL hint should come from the core constant, so the model and the window agree.

Tests should cover several things: tool buttons doing nothing before an image loads, a drag drawing a rectangle, a click selecting it, hover showing handles, URL typing editing the region, and polygon entry disabling the five toolbars.